The sources have drifted away from the project's formatting style, and this header is one of the files affected. The `LayerArrayParams` constructor declaration lists one parameter per line. The trailing comment on `FiLMParams::shift` is not aligned with the comment on the next member. Several test files show the same kind of drift. The ask is for these files to match what the project's formatter produces, so that later edits produce clean, reviewable changes instead of whitespace noise. No behaviour, signature or interface may change.

In this header, the `LayerArrayParams` constructor declaration puts each of its parameters on its own line. They run from `input_size` through the eight `FiLMParams` arguments, ending at `head1x1_post_film`. The formatter's bin-packing packs these up to the column limit and continues them aligned under the opening parenthesis. Also, in `FiLMParams` the comment after `shift` sits further left than the comment after `groups`, so the trailing comments do not line up.

The goal is to run the formatter and accept its output, not to pick a layout by hand. Hand-tuning one file would only start the drift again. Bin-packing the constructor parameters makes the declaration harder to scan, and I could keep the one-per-line layout with a formatter-off guard. But the surrounding declarations follow the formatter, and the doc comment already says the fields come in declaration order. So I accept the packed form. The declaration has to stay token-for-token identical: the same types, the same names and the same order. Any existing call site that depends on positional order must not notice a difference.

The same formatting pass touches other files, only as layout changes. In the test files, long lambda bodies are split across lines and a `using` list is re-sorted. Comments in the expected-slice walker and the entries of the `filmKeys` initializer are re-aligned, and a continuation line in `hasA2Projections` gets a different indent. Reordering `using` declarations and splitting lambdas cannot change meaning, but I still need to check that nothing outside whitespace and line breaks moves. No new test is needed, since behaviour is not touched. The existing test suite should still build and pass unchanged, and running the formatter again should leave every file as it is.